When a model file cannot be opened, the only message is "Cannot open file PATH". The command line should also say why, such as a missing file or a path that is a directory. The message the window shows must stay word for word as it is now.

Today opening a model through Load raises an OptError whose text is just "Cannot open file " plus the path. It says nothing about the cause, so a missing file, a directory and an unreadable file all look the same. I don't want to fold the cause into what(), because the window shows that text and should keep it unchanged. So the error keeps the bare message and carries the system's reason beside it. The command line asks for WithReason(), which joins the two with ": ". The output-file and patcher paths are getting the same two-part error, so the reader should follow that shape rather than use its own format.

The test for the reader pins both halves. It uses a missing "missing.opt", which should give "no such file or directory", and the test directory itself, which should give "is a directory". For each case, what() must still equal the old text exactly, and WithReason() must add the reason. The directory case needs a look: opening a folder may not fail where the file is opened, so the reader probably has to check for it itself. The model-check lines that quote this error will also pick up the reason.